Every read that a page triggers now has to be confined to the folders it may read: plug-in reads, file URLs and the app scheme all resolve the path beneath those folders before touching the file. That step sits on the hot path of each of them, but the benchmark suite has nothing that measures it. We don't know what it costs over a plain open, read and close. I want a benchmark that reads a small file of Documents both ways in the same run and reports how much slower the confined open is, so a regression shows up as a number.

The benchmark file today has one case, BM_ReadAsArrayBuffer. It times a whole page-level read through the bridge against read(2) plus a Base64 encode, and it reports the ratio with a stated goal of at most 1.5. The confined open is buried inside that end-to-end figure, so a slowdown in it would be diluted by engine, delegate and encoding work. I add a second case, BM_ConfinedOpen, that isolates the step: ns::ConfinedFile::openForReading against ::open with O_RDONLY | O_CLOEXEC, each followed by a read and a close.

For setup, I use the existing Sandbox fixture and place the file at documentsDirectory() plus "/deep/er/small.txt". The extra folders are there so the resolution has several components to walk, not a single one. The file is 4096 bytes, and the buffer of 8192 reads it in one go. A small readAndClose helper drains the descriptor, closes it and returns the byte count. The confined side hands it fd->release(), which gives up ownership so the helper's close is the only one. I turn off logging to standard error so log output does not skew the timing. If either side fails to open or reads anything other than 4096 bytes, the case calls std::abort(). A confined open that is refused, for instance because Documents does not sit under the readable roots, should fail loudly, not produce a flattering ratio.

Each iteration runs 2000 confined opens and then 2000 plain ones back to back. That way both sides see the same cache and filesystem state within one run. I use manual time and feed only the confined duration to SetIterationTime, so the reported time is ours. The totals give a "ratio" counter, ours over library, with a guard against division by zero. There is also a "us_per_open" counter, which divides by iterations times kOpens. I fix it at 20 iterations in milliseconds and register it ahead of BM_ReadAsArrayBuffer. Unlike the existing case, the header comment states no goal, only that the ratio is reported. I don't yet know a fair bound, and inventing one now would be guesswork.

Besides the new header include, nothing else in this file has to change. The abort checks cover correctness: the confined path must return a usable descriptor for a regular file beneath Documents and deliver the full 4096 bytes. Anything beyond that, such as refusing paths that lead out of the roots, belongs in the unit and end-to-end tests, not here.